The report code doesn't follow the project's formatting style. Several lines run past the column limit, and the way trailing comments, initializer lists, ternaries and short case labels are laid out varies from file to file. The code should be reformatted to match the style without changing behaviour, so that future diffs only show real edits and don't pick up stray layout churn.

In writePdf, the setPageLayout call starts with one long line. It builds a QPageLayout from a QPageSize, made from the portrait size divided by ReportDefinition::PointsPerMm in millimetres with FuzzyMatch, then the document orientation and zero margins. That line is well over the column limit the formatter enforces. Nothing about its logic is wrong. I'll break it after the opening parenthesis of QPageLayout: the QPageSize argument goes on one continuation line and the orientation and margins on the next. The arguments and the paintPages call that follows stay exactly as they are.

Doing this by hand in one file would leave the rest inconsistent. So I'm running the formatter across the report sources. That also rewraps the printing code's paper ternary and its exception message, realigns trailing comments in the definition structs, packs the checkKeys and format-kind initializer lists into columns, and puts the short Text and Auto case bodies in FieldFormatter::format on the same line as their labels. It is whitespace only, so the existing tests should pass unchanged. The real check is that the build succeeds and that PDF and printer output are identical.